The same small routines are written out over and over across the editor. These are waiting for Enter after a "... ENTER!" message, erasing the rubber-band rectangle left by GetRect, and choosing the macro or picture directory, suffix and last name for file-name entry. Copy/move also unpicks with marks drawn, only to redraw the whole picture right after. The repeats should be factored out and the wasted drawing dropped, with no change to what the user sees.

In the picking code, PickByPoint spins on AskYesNo(editor, '\r', '\0') after "Not found, ENTER!", the same loop as AcknowledgeError and the text-edit command. A WaitForEnter already exists as a local helper in the save code, so I'll move it next to AcknowledgeError in the message-line code and have the others call it. PickByArea and ZoomToArea each XOR-draw the band rectangle back off when bandShown is set. That belongs beside GetRect as EraseBand, which returns early when no band is shown. The function keeps the XOR-then-Copy write-mode sequence exactly as it is, so the screen result is the same.

CopyMoveCommand calls UnpickAll, which calls SelectDrawingArea and RemarkPicked, and then Redraw paints everything again anyway. I'll add ForgetPicks. It zeroes pickedCount and clears each object's picked flag without drawing. A test should check that after a copy or move, every object ends up unpicked and pickedCount is zero. I'll also confirm that Redraw draws no stale pick marks. The EnterFileName signature change and the ParseInteger reuse are related cleanups elsewhere.